Two things go wrong in the page bridge today. First, when a page sends a call message that fails to decode, the host logs it and drops it, so the page's promise never settles and the caller hangs. Any call whose number can be read should be rejected with the reason. Second, new windows for the suite's own addresses should open in the asking window over https even when the link is plain http. Outside addresses should go to the default handler in a cleaned-up form.

Right now msgcb logs "invalid RPC message: " and returns whenever decodeRpcMessage fails. The binding script has a promise pending under window._rpc[id], and nothing ever resolves or rejects it. Parsing the full JSON to recover the id is not an option, because for some messages that is exactly what failed. So I read only the number the binding script writes first, using the other file's leadingCallId on the exact "{\"id\":" prefix. If that gives an id, I Dispatch an Eval of rejectScript with that id and the decode error message, so the reason reaches the page. Messages with no readable number stay dropped: "not json", a fractional or string id, a value past int64. The test table needs rows for both kinds. It should check a single eval that starts with the reject call and ends by clearing the slot, and that carries the error text. A truncated message with a negative id should be rejected with a parse error.

For new windows, newWindowTarget no longer takes the page argument and returns a decision with a rewritten address. The callback passed into the options ignores the page now, and newWindow(address) follows the decision. For sameWindow, if the address is unchanged I return true and let the control load it. If it differs, it is the https form, so I call browser->Navigate myself and return false. Outside addresses pass decision.address to openOutside_ rather than the raw text. The header comment needs updating to match.